The Mivor page of the EEPROM settings window has no tests against the simulator. Its information read (rank, battery, counter lines), its rank change, its pass-count write and its error-count reset run untested. Dastel already has tests of this kind. Each Mivor test should start the simulator with "model mivor" and "mivor settings from-eeprom", and can set a head rank with "mivor rank CHAR", so that what the window writes comes back in its next read. I want these paths covered, including how ranks 10 to 13 go on the wire and a rank out of range. I also want a screenshot of the factory image's read.

This test file already drives the EEPROM form against the simulated channel. It opens the window, clicks named controls, queues the expected message boxes on dialogs_, and checks the wire through Commands() and Sent(). The Dastel test ends by asserting the sent command and that no dialog is still pending. The Mivor controls have nothing like this. Until now the simulator could not have given honest answers for them. What Mivor needs is a unit whose "TH", "!!r?", "!!s", "CT:a-d" and "!!e" answers come from its EEPROM words, so that a write shows up in the next read. The simulator now switches that on with "mivor settings from-eeprom" and sets the rank with "mivor rank CHAR". Those two control lines are what my tests build on.

I could feed canned replies one command at a time, the way some bench tests used to. That only proves the form prints what it was handed. Reading back from the modelled EEPROM checks the round trip instead: the rank written with "!!r:" and the pass count written into words 1E/1F have to come back through the real read path.

I plan four tests. The first does the information read on the factory image via JyouhouSyutoku_Mivor. It checks "c" and "3" in the two EEPROM setting labels, checks that only ShpTPHRank marker 12 is visible out of 0..13, and checks "3.49" in lbStatus_Mivor index 3. It also checks that PassDisp_Mivor holds exactly 19 lines, the first ending in 000186A0. I empty the frame's allRows handler first, because the row grid has its own tests and would only add noise here. After the checks I show the window and save a grab under QUOREL_SCREENSHOT_DIR, which the build probably defines, and I create the directory with QDir first. Reading the labels and markers by index needs FormControls, so I include core/form_controls.h along with QDir.

The second test covers rank encoding. Ranks 10 to 13 travel as ":" to "=", so the rank ":" should show as "a" with marker 10 and "=" as "d" with marker 13. A rank of "e" lies outside 0..d. It should still show as "e" but light no marker at all, which is the edge case most likely to break an index into the marker array. I loop over the cases, resetting the rank with the control line each time and re-reading through EEPSetting_Mivor.

The third test sets the rank combo to "a" and expects the confirmation box "Rank c → a" and then "設定が変更されました". I clear the transcript with Commands() beforehand. The wire must then begin with "CMD !! r?" followed by "CMD !! r::", and the closing re-read must show "a" with marker 10 visible. I assert the first two commands and leave the rest open, since the re-read may send more.

The fourth test sets counter m to 7. It then writes 300 as the pass count, answering the input prompt the write raises, and checks that line 0 ends in 0000012C and line 10 in 00000007. Next the error-count reset, after its warning box, must send "!! e" exactly once. In the re-read, lines 8 through 18 must all end in 00000000. Every test asserts zero pending dialogs, so an unexpected or missing box fails the test.